When the app stays open past midnight, the selected day's label (for example "Today" turning into "Yesterday, Dec 5") changes, but nothing notifies the views that show it. They keep the stale wording until something else happens. Views need to learn when the day rolls over, so that labels and "is today" markers stay correct.

At present the store fixes the current day only once, in the constructor, from the clock. selectedDateLabel is computed from m_clock() on each read. Its property notifies only through selectedDateChanged, so a label bound to it never refreshes at midnight. The selected date itself rightly stays put, and the existing test checks that with date.count() == 0. I don't want the store to start a timer of its own. Instead I'll remember the start of today and offer a callable refresh that rereads the clock and signals only when the day has actually changed. The label gets its own notify signal, fed by both the selected-date signal and the today signal. An end-of-today instant lets a caller schedule the next refresh.

The test should pin down three things. Refreshing before midnight emits nothing. Reading the label after the clock moves emits nothing by itself. Two refreshes after midnight emit todayChanged and the label signal exactly once each, and the new end of today is the start of Dec 7. The day model's isToday probably also needs to follow todayChanged.